When the program is stopped by a signal or crash, the emergency cleanup removes files that were half-written, but only plain files. A folder created for an output in progress is left behind, even when it is empty. Callers should be able to register a folder the same way they register a file, so that an abnormal exit also removes it. Removal has to stay safe inside a signal handler. A folder should only go once its registered files are gone, and a folder that still holds other content should be left alone.

Today each slot in gSlots holds only a path and an atomic State. Add claims a free slot with a compare-exchange to kBusy, copies the path, then publishes kReady with a release store. DeleteAllNow walks every ready slot and calls DeleteFileW or unlink on it. Nothing marks a slot as a directory, so a registered folder can't be removed. Unlinking a directory fails anyway.

I'll give Slot a plain bool Folder and set it after the memcpy, before the release store of kReady. The acquire load in DeleteAllNow then sees it, like the path, without any new atomic. Add and a new AddFolder will share one slot-claiming helper in the anonymous namespace, so the signal-safety reasoning lives in one place. For deletion I'll run two passes over the slots, files first and then folders, using rmdir or RemoveDirectoryW. Both refuse to remove a non-empty directory, and that is what I want: a folder goes only once it is empty. Sorting or nesting logic would be overkill in a handler. Nested folders registered child-after-parent could still remain, and I accept that.

Remove needs no change because it only frees the slot. The header has to declare AddFolder, and the callers that create output folders probably need to register them; that still needs a look. A test should check that a folder holding a registered file is emptied and then removed, and that a folder holding an unregistered file survives.